The binding and format test suites print property trees in two different ways. The binding suites' printer quotes strings with single quotes, prints floats with six fixed decimals and shows a blob only as its byte count. The formats suites use their own printer with double quotes, shortest round-trip floats and readable blob contents. The same tree therefore looks different depending on which suite checks it, and the binding expectations hide blob contents and float precision. I want a single description format shared by all these suites, and the struct conversion tests reworked to use it.

Today the struct conversion tests compare trees using `binding_test::Dump`. Its output is visible in `kSampleDump`: strings appear as `'text'`, floats as `f0.500000`, and the three-byte blob as `b3`. The JSON reading tests use `formats_test::Describe`, which prints strings as `"s"` and floats in shortest form such as `f-1.5` and `f0.30000000000000004`. So there are two printers for one tree type. A blob printed as its length cannot tell `{1,2,3}` apart from any other three bytes, and six fixed decimals can make two different doubles print the same. Those are weak assertions for round-trip tests.

I'll keep the formats-style printer as the one format, because it already prints exact floats and distinguishes content. I'll expose it as `Describe` from the binding test support header. The JSON test then includes that header and switches its `using` declaration, and every binding test drops `Dump` for `Describe`. The other approach would be to give the binding printer more precision and leave two functions in place, but the two would keep drifting apart. Every expected string in the binding suites needs rewriting: single quotes become escaped double quotes, `f0.500000` becomes `f0.5`, and the blob becomes `bAQID`. I need to check the error-message expectation carefully, because the message contains apostrophes and they must survive as literal characters inside double quotes.

In this file I'm also tightening the struct tests. `StructToPropertyWritesEveryField` and `RoundTripThroughPropertyAndHostValue` both start from `Sample()` and convert it. I'll fold the first into the second: convert once, assert `Ok()`, compare with `kSampleDump`, check that the `color` member's enum type is `StaticTypeOf<Color>()`, and only then do the host-value round trip. The explicit checks on `u64` and `inners[1].color` after conversion become redundant. The final comparison of the re-converted struct against `kSampleDump` already covers both `u64:u18000000000000000000` and the `e2` inside `inners`, and with exact floats it is stricter than before.

`Sample()` doesn't touch any member state, so it can be `static`. I'll build it with designated initializers. These must follow the declaration order of `Outer` exactly: flag, i32, u32, i64, u64, f32, f64, text, color, inner, inners, names, numbers, objects, object. I'll list `objects` and `object` explicitly as `{}` so that missing-initializer warnings stay quiet. The blob and member setup still has to happen after construction through `resize` and the setters. Designated initializers need C++20 support, which I should confirm the build enables.

I'm also removing the narrow integer fields `i8`, `u8`, `i16` and `u16` from `Outer`, from its registration and from the sample. The struct's comment says it holds every native type that has a converter. I need to check whether converters for those widths still exist. If they do, either the comment needs to change or coverage for them has to live somewhere else. The expected dump loses the `i16`, `i8`, `u16` and `u8` members accordingly, and the remaining keys stay in byte order.

Other callers need a look too. The registration tests and the property tests also use `Dump` and expect single-quoted strings, so they move to the new form in the same way. Simple expectations like `"[~,s1,~,~,s4]"` and `"{}"` don't change. The JSON read-case table changes in layout and drops its comment on reading numbers to the nearest double. What the tests should pin down is that a struct survives the property and host-value round trip with exact float text, blob bytes and enum identity intact, and that every suite describes a given tree with the same string.